Auto-splay stops after validation today. A request that passes every check still answers as if nothing ran: the same shape and zero state as the failure cases. The optimiser should run once the checks pass. The command's answer should then carry the optimiser's own state and name the cluster it worked on, so callers can tell a real result from a rejected request.

Right now the command test puts the four passing requests in the same table as the failures. Those are overshoot 0.2 with the top locked, a second UID 0, a real partner, and the plain line. All expect code 4, "CalculationResults" and state 0. In the engine test the passing cases expect `notRun`. That matches the engine: past the checks nothing happens. To make the optimiser useful it needs the surfaces' world outlines, so I am giving the bound callbacks a `getSurfaceOutline`. It looks up a `model::Polygon` by uid and returns its world vertices, surface type and audience height, or nullopt for anything that is not a polygon. A test of its own should pin one corner's world coordinates for a raised polygon.

Once the optimiser runs, the passing cases no longer share the failures' shape. In the command test I am moving them into their own loop. The existing table compares only code, table name and state. Here I also want the cluster uid and the key count. So each passing request should give code 1, "CalculationResults", state 1, uid equal to `line`, and 4 keys, since the state table sits beside the answer's three tables. The uid must stay `line` even with a second UID 0 or a partner in the request. In the engine test the exact state depends on the cabinets' geometry. A sentinel case there should accept any of `notRun`, `success`, `keelUnreachable` or `nfcInvalid` rather than pin one value. The failing cases stay exact, so the check order is still guarded.